On a dark desktop theme the graph's readout box and its rotated scale label are still drawn in fixed colours. The readout is a bright white field with black text and a black frame, and the scale label is black text on a dark window background, where it is nearly invisible. These two items are not user settings, so they should follow the desktop theme. On a light theme they should look as they do today: black on white, with a black label. On a dark theme they should be readable and not glaring.

Right now DrawScaleLabel sets the pen to the fixed kBlack before drawing the rotated text. DrawReadout fills the box with kWhite, draws its four one-pixel edges in kBlack, and draws the centred readout text in kBlack. The form's background already comes from the palette through ButtonFace, which returns QPalette::Window. So on a dark theme the label is black on dark, and the readout is a white patch in a dark window. The colours that really are settings go through CfgColor, and I leave those alone. Only these hard-coded values are the problem.

I'll add a small ThemeColor(role) helper next to ButtonFace that reads QGuiApplication::palette().color(role), and declare it in the header alongside ButtonFace, which needs the QPalette include. The scale label sits on the window background, so its pen should be WindowText. The readout is a field, so it should use Base for the fill and Text for both the frame and the text. I'll read Text once into a local ink colour so the frame and text always match. On a standard light palette that gives white, black and black, so nothing changes visibly there.

kWhite has no other use here and goes away. kBlack stays in the file. I could have tried inverting the colours based on how bright the window is, but the palette roles already encode what the theme intends, and the statistics table is being moved to Base and Text in the same way. A test should check that the readout box's interior pixel equals Base, its edge equals Text, and the label's pixels use WindowText. It should do this under both a light and a dark palette set on the application.